The picture guide can be worked with the mouse, but nothing pins down that it can be worked from the keyboard alone. A user without a mouse needs to start with the first picture focused, move with the arrow keys to the nearest picture in that direction, move with Tab in the table's order, choose with Return, Enter or Space, and cancel with Esc. Each choice should close the dialog with the same result a click on that picture gives. The keys must work when they reach the dialog's window the way a real user's keys do.

The guide tests cover clicking a picture (guideClick) and cancelling (guideCancel). None of them drives GadTDialog from the keyboard. I want guideByKeyboard, fed by rows of key sequences, each with the result it expects. The result uses the same encoding the rows carry, 3 * 65536 plus the picture number, or QDialog::Rejected for Esc. The test shows the dialog, activates it, waits with qWaitForWindowActive, and checks that focusWidget() is the child named "picture102". That means the pictures must carry object names like that. Probably the dialog has to set them, and it also has to give the first picture the focus when it opens.

I send each key with QTest::keyClick to dialog.windowHandle(), not to the focused widget. That way the key goes through the same routing a user's key takes, including shortcut overrides and any filters. A test that sends keys straight to a widget could pass while real typing fails. Before each key I check that the dialog is still visible, so a sequence that closes the dialog too early fails. After the last key the dialog must be hidden with the right result().

The rows fix the geometry the arrows should follow. Right from 102 gives 104. Right then Down gives 107. Right twice then Down gives 106. Tab gives 103, so Tab order and left-to-right order really differ here, and the test has to keep them apart. The edge case is an arrow with no picture in that direction. Left from 102 must leave the focus where it is, and Down then Up must come back to 102. Return, Enter and Space each get a row, so all three choose. Esc must reject.